Every feed document is read (XML/JSON parsing and building item records) on the main thread, inside the same call that merges the items into the channel. With many channels refreshing, this parsing blocks the UI even though it needs nothing from the channel store. Reading should move onto the fetch workers, with only the merge left on the main thread. The result must match reading inline exactly: same items added, same stopping point when the rest of the document can be skipped, and the same header (title, date, version) seen by the merge at each item.

Today `FeedRun` holds `Store` and `Channel` as references, so a run cannot exist without a live channel store and a target channel. The parsers fill `run.Header` and pass each item to `MergeItem`, which checks it against stored items, filters it, inserts it and may set `run.Stop` so the parser skips the rest. Reading and merging happen together, and all of it runs where the channels are.

To parse on a worker thread I need a run with no store and no channel. Within this file, the smallest step is to turn `Store` and `Channel` into const pointers and add a field for a collector the reader hands items to. `MergeItem` then checks that field first: if a reading target is set, it passes the item, the header as it stands now and the earlier identity to that target and returns. This happens before any pointer is dereferenced, so a reading run never touches the null store or channel. I prefer this to a separate reader interface because the parsers keep calling `MergeItem` exactly as they do now and need no changes. Every other use here becomes `run.Channel->` or `*run.Channel`, and `item.Owner` now takes the pointer directly instead of an address-of. `StartFeedRun`, `EndFeedRun` and `StoreSyncRecord` still dereference the channel unconditionally, so a reading run must not go through them. Whoever sets up the worker run still needs a look on that point, including where the undated-date clock starts.

The merge then happens later on the main thread by replaying the collected items in document order through the ordinary `MergeItem`. The catch is the header. The merge reads it, for example in `HandOverEnclosure`, which uses `run.Header.title` as the label when the channel has no title of its own. Inline, that header is whatever the reader had built when it handed the item on, not the final one. So the collected data has to record, per item, the header at that moment and its modified date, since the date moves independently as undated items are given dates. During replay I copy the header only when it differs from the previous item's (compared by address) to avoid a full record copy per item, and I always set `modified` from the per-item date. I also carry over the feed version first.

Stop semantics need care. A worker reads the whole document because it cannot know where the merge will stop. So replay returns as soon as `run.Stop` is set, and the run's header stays as it was at that item, which matches an inline reader that stopped there. Only when every item was merged does the run take the header of the whole document. This is why readers must read nothing more once they see Stop: otherwise inline and deferred runs would diverge.

Other parts follow. `EarlierIdentity` has to live next to the collected-document type so both sides can use it. `FeedRun` gets a second constructor taking only the settings and the reading target. The feed processor needs an entry point that takes an already read document, and the fetch workers need to read when a job asks.

Tests should check that replaying a read document leaves the channel exactly as an inline run would, including the stop point when known items appear. They should also check that the header after a stopped replay is the partial one, that an enclosure label queued during replay uses the header current at that item, and that a reading run never dereferences the missing store or channel.